The exported colour text should read as the formatter now writes it: the Tokens export in hsl form should give "hsl(217.2, 91%, 59.8%)" for brand-500, and the oklch hue should be 259.8 rather than 259.815. The test expectations still hold the old numbers and must follow.

The byte-for-byte test in PaletteExport.EveryFormatHasItsBytes compares the Tokens export in CssForm::Hsl against a literal. That literal expects brand-500 as "hsl(217.2, 91.2%, 59.8%)". The number formatting is changing, so the saturation should now come out as 91%. The window test that reads back site.css is changing the same way, with the oklch hue going from 259.815 to 259.8. Only the brand-500 line moves. The ink and orange entries already print whole numbers and stay as they are.

I am also converting the Tokens comparison with toStdString(). Otherwise a mismatch in this long JSON block probably gives a gtest failure message that is hard to read. With the conversion, a failure shows both strings and points to the line that differs. The other format assertions stay as they are. The Tokens line, and each line the formatter touches, should check the full output string, including the newlines and the closing brace, not just the colour value.